The reachable-bound beam among the shortest-plan wide beams currently runs at reduced width. That saves work on the goal bench's forty targets, but on other random targets it probably makes some plans longer. Shorter plans matter more than the small saving, so this beam should go back to its full share of the width. The comments should also record how both this beam and the last beam behave on targets outside the bench.

In kShortestWideBeams, the kReachable row has share 2, and the kCurrent row has share 1. The comment above says the true bound's beam runs at half the width and, on the bench's forty targets, lost none of the plans found at full width while simulating about 5% fewer feedings. So share 2 probably halves that beam's width. I have since checked random targets outside the bench, and the narrower beam made three of 24 longer, by 1, 4 and 10 feedings. The bench alone hid this because it is tuned to those forty targets.

I am setting the kReachable row's share to 1 so both wide rows run at full width, and I am giving up the 5% saving. I keep the beam rather than drop it, because the comment already records that removing it lost four of the forty plans. Other options, such as a width between half and full, would need their own measurement and would still trade plan length for work. The comment keeps the half-width numbers and the four-lost-without-it figure, and adds the random-target regression. I still need to check that nothing else relies on this beam ending sooner. The comment on the run order assumes the true bound's beam finishes first, and a wider beam may change that timing.

For kShortestLastBeams, I am noting what it did on 48 random targets. It made one plan shorter (652 to 646 feedings) and one cheaper at the same length, and none longer, because it only keeps plans that beat the one held. It costs about a tenth of the goal's work. I am also rewording the comment to say it is the last of the goal's searches from the request's mag, not the last search overall. A test should check that no target in a random set gets a longer plan than the full-width run gives.